The playout maintenance routines (removing log hours, purging the log, emptying songs, verifying the database, reading hour starts) accept only a file path. That means they cannot work on a database kept on a server. They should accept any database store, and callers that have only a path should keep working unchanged.

The store interface can already Open, Create and check Exists by name, and the file store maps a name to a path through Address. The maintenance code does not use any of this. It calls db.Open on a raw path and checks FileLength, so a server-backed installation has no route into it. I want each routine to take a store and a name. The old path-taking versions should stay as thin wrappers. To make that possible, this header needs a way to turn a path into the store for its directory plus the file's name, so I'm adding a small struct holding an owning store pointer and the name. The directory needs care when it is the root: the separator has to be kept, or a file in the root would end up in the current directory. Callers and tests should pin that case down, along with wrapper and store versions behaving the same.

While I'm in here, I'm also giving the interface a read-only open. Callers that only read should not write to a file or leave lock files beside it. A server has no such concern, since a reader never holds up a writer there, so a server store can simply open as Open does. Every DatabaseStore implementation has to override the new pure virtual. The file store maps it to db.OpenReadOnly. The server store's override still needs to be written and checked. Read-only callers such as hour-start queries are probably candidates for switching over later.